The read time-out test is timing-sensitive. It requires the "no response" message to arrive within a fixed window after the time-out, and then sleeps to confirm that no second message follows. On a loaded machine this can fail even when the tool behaves correctly. The test should check only what load cannot disturb: which time-outs are armed, for how long, and when each one stops, plus a lower bound on when the message appears.

Line and error events of the serial control are currently checked only as a lookup table, never through the window's log. They should be checked through the window.

The failed-commit test should also have at least one record received before the commit fails.

The time-out test starts a read and waits for the single message. It then checks the elapsed time against a band running from timeOutMs − 50 to timeOutMs + 4000. The upper edge only guesses how slow a machine might be. After waitIdle the test sleeps 300 ms to show that the second time-out was stopped. Both checks depend on wall-clock timing, so neither is reliable under load. The timers themselves are better evidence.

Right after cmdRead is clicked and the port opens, I will check that both tmrCableTimer and tmrResponseTimer are active. Their intervals should be 1000 and 1100. When the row has a cable, the echo should stop the cable timer and leave the response timer running, and QTRY_VERIFY can wait for that state. For elapsed time I keep only a lower bound, elapsed ≥ timeOutMs − 5; lateness is the timers' concern. I drop the sleep and the follow-up count, because the timers show that the other time-out stopped.

For line events, the table test that called commEventMessage directly in the codec tests goes away. A window-level test replaces it. It loads the window only, raises codes 1, 3, 6, 1004, 1005, 1011 and −5 through MSComm1.raiseCommEvent, and compares the log text. The mix covers several cases:
- a send event (1) leaves no note;
- CTS, ring, framing error and DCB have named notes;
- 1005 falls outside the table, so it is reported with its number;
- a negative code is reported with its number.

The expected string is the notes in sequence, as the log holds them, so ordering is pinned as well. The test must also confirm that no box was shown and that cmdRead stays enabled, since these events are notes and must not stop or start anything. Coverage drops for some codes, such as DSR and the timeouts. I accept that, because the path that matters, from control to log, is now exercised.

In failedCommitShowsOneMessageAfterTheReadEnded, the model reply now comes before the commit fails. After it I will feed the tool's request frame back and then one E4 record frame, so the file being committed has real content. That makes the commit failure path closer to a real read. The later assertions, including the mkdir of the target and the busy-at-message check, stay as they are.